The settings groups object keeps its own callback scheme for telling the window what to redraw. That includes holding back every redraw while a tape is read and sending one signal at the end. Redraw signalling is not this object's job. It should only store settings and apply the switches the engine owns, with storage behaviour unchanged.

Right now several setters call notify, which fires a Listener callback only if it is set and loading_ is false. setOption fires optionChanged only when options_.setOption accepts the value, and only after applyOption. setColour fires colourChanged only if the colour actually changed. setCompact, setAlwaysOnTop and setBar fire unconditionally, and setBar does so after its index check. setCountSettings and setBars fire as well. setLoading toggles loading_ and sends reloaded once when a load ends. I'm taking all of this out: the Listener struct, setListener, the notify template, listener_, loading_, setLoading and the functional include.

I could leave the Listener in place and simply stop calling it, but that would keep a half-dead interface around. What must stay is the storing and applying. setOption keeps its early return and still calls applyOption. setColour still calls options_.setColour and now ignores the result. setBar keeps its bounds check. setLoading was an override, so SettingsPort and anything that calls setLoading or setListener still need a look. The test OptionSetterTellsTheWindow goes away. The remaining tests should still pin down that options and colours land in their group and that option 23 drives the star and result lines.